When the application runs from a working directory whose name contains URL syntax characters, such as "a #1 100%", the manual link does not point at instruction.pdf in that directory. The manual should open from any directory, whatever its name contains.

WebPage::manualUrl() is supposed to point at instruction.pdf in the current working directory. I still need to look at how it builds that URL. My guess is that it pastes the directory path into a URL string. If so, a '#' in the path starts a fragment and cuts the file name short. A '%' is probably read as the start of a percent-escape, and spaces may not survive either. The likely fix is to build the URL from the local file path, so the path is escaped correctly, rather than writing the escaping by hand. Another option is to strip or reject awkward directories, but that would fail users with ordinary names like "Project #1".

The test lives next to the other WebPage tests and uses CaseEnvironment. It makes a subdirectory named "a #1 100%" and switches the current directory to it. It checks three things: the URL is a local file, toLocalFile() returns exactly the path to instruction.pdf in that directory, and there is no fragment. The fragment check is there to catch the '#' case directly. The test file also needs the QUrl include.